When ranking the readings of a word, the expected word class comes from jieba's tag, but only tags starting with v, n, a or d are understood. Time, place and locality tags still count as nouns elsewhere, and distinctive and state tags as adjectives, yet here they give no class at all. The two places should agree on what a tag means. Separately, the extra senses gathered from other readings for a rule are read through a view of a temporary string, which can produce garbage text.

PreferenceOf takes the class jieba's tag implies and compares it with the class of the entry's first meaning. It uses a local ClassOfTag that returns only the tag's first letter, and only when that letter is v, n, a or d. The sense-classing code has its own TaggedClass, which also maps t, s and f to noun, b and z to adjective, r to pronoun and p to preposition. So a word tagged "s" or "z" gets an expected class when its senses are classed, but none when its readings are ranked. I am making TaggedClass shared through the header, deleting ClassOfTag, and calling TaggedClass here.

Preference only weighs the four classes English marks, so I keep the pronoun and preposition results out. After the call, anything not in "vnad" becomes '\0'. That check assumes the format class constants for verb, noun, adjective and adverb are those same letters, which ClassOfTag's comparison with FirstMeaningClass probably already relies on. I should confirm it in the format header. A '\0' result stays '\0', because searching for '\0' in that view finds nothing. SenseClass now also builds on TaggedClass, so the mapping lives in one place.

In RuleSenses, more is a string_view bound straight to ChineseSenses(entry). If ChineseSenses returns a std::string, as it probably does, that temporary is destroyed at the end of the statement, and the loop then splits freed memory. I keep the result in a named const std::string and take the view from it. A test should check that a word tagged with t, s or z now gets its noun or adjective preference in ranking. It should also check that rule senses drawn from a second reading come out as the exact CC-CEDICT text, ideally under a sanitizer.